The start screen is built with a reference to the skill menu's caption texts, and its load step resets the quest entries' captions to their Normal form. The screen has nothing else to do with the skill menu. It should be constructed from the toolkit alone and should stop touching the menu, so that callers and benchmarks no longer need a Build just to show the start screen.

At present StartScreen holds a model::SkillMenuTexts& m_menuTexts, and load() calls m_menuTexts.restoreNormalCaptions() after it processes events. Because of that, every place that makes a StartScreen first has to build a model::Build and a SkillMenuTexts from it, even though it only wants the animations. That includes the two benchmarks here, StartScreenLoad and FirstHoverOfAClass. The menu's captions belong with whatever owns the menu, probably the MenuHolder that the tree tests now construct from build, texts and toolkit. Caption reset therefore moves out of the start screen entirely; I am not passing the texts in some other way. The constructor takes only the toolkit and an optional parent and becomes explicit, since it can now be called with a single argument.

Several other things have to change with it. The header drops its forward declaration of SkillMenuTexts, the member and the sentence in load()'s doc comment about Normal captions. The source file includes model/Catalogue.h in place of Presentation.h. The start screen tests lose their Den of Evil setup and caption assertions. Both benchmarks stop building a Build and menu texts. Whoever owns the menu now has to restore the Normal captions itself, and that code still needs a look.